TNumIO2 still pulls in the old TNumIO field's header only to borrow its input-format enum, so every user of the new field also depends on the legacy class and has to write TNumIO::itFloat and the like. I want TNumIO2 to stand without TNumIO: the input formats should live with the shared number-format code, and callers should be able to write TNumIO2::itExp, TNumIO2::itHex and so on, or just the format type's own name. The property, the read and write paths and the validation must behave exactly as they do now.

Today every format-dependent path in TNumIO2 switches on TNumIO::TInFormat. That covers ValueText, which writes the value, GetValue, which reads it back, CheckValidity, SetInputFormat, and the fixed-point branch in HandleKey. The header includes NVO_NumIO.h for that alone, and the InputFormat Q_PROPERTY is declared as nvo::TNumIO::TInFormat. The enum itself is fine. Where it lives is the problem: the new field cannot be used or built without the old one. The tests show the same coupling, since they alias F to TNumIO rather than to the class under test.

I am moving the format enum into the number-format header that the two fields can share, and including NVO_NumFormat.h instead of NVO_NumIO.h. In the .cpp, I'll spell the cases as TNumFormat::itExp, TNumFormat::itInt and so on. SetInputFormat and GetInputFormat will take and return the class's own TInFormat. In the class I'll add a type alias to nvo::TInFormat plus a using-enum declaration. That way itFloat works unqualified inside the class, which the FInputFormat initializer needs, and callers can write TNumIO2::itBin. I could instead qualify everything in the header with the namespace-level name. But then users would have to know where the enum lives, and I want the field itself to be the natural way to name its formats. The using-enum declaration needs C++20, which I still need to confirm the build enables.

The Q_PROPERTY needs care. moc has to resolve the enum type by the fully qualified name it was registered under, so the property type becomes nvo::TNumFormat::TInFormat and not the class alias. I still need to check that the enum is registered for the meta-object system in its new home, the way it presumably was inside TNumIO. Otherwise reading and writing InputFormat through the property system would quietly stop working.

The local IsModeSeparator helper in the anonymous namespace also goes. The separator rule is '.' unless the mode is 2 and ',' unless the mode is 1. It belongs with the shared format code, and a copy here would collide with, or drift from, the version there. The shared one probably takes a UTF-16 code unit rather than a QChar, so FirstSeparator and IsFloatText will pass c.unicode(). I'll check that its mode numbering matches what SeparatorMode returns here, because a swapped mode would flip which separator a field set to "," accepts. That would break the fixed-point check, which compares the first separator's position against s.size() - FDecP.

The behaviour itself should not move. The switch arms keep their bodies: FSigDig + 6 digits for the exponent format, FDecP places for float and fixed point, widths 8, 11 and 32 for hex, octal and binary, and the 32-bit saturation in GetValue. The only risk is a case arm that no longer matches because the enumerator values differ between old and new. If the old TNumIO keeps its own enum, or aliases the new one, I'll make sure the numeric values agree, since stored properties depend on them.

The tests switch F to TNumIO2 and use the unqualified TInFormat in TypeInto and in the case tables. The existing cases already pin most of this down: writing a value in each format, reading dynamic prefixes and the integer limits, typing only valid numbers, and separator changes rewriting the buffer. I'd add one check that setting InputFormat through the property system round-trips, because the retyped Q_PROPERTY is the part most likely to break unnoticed.